Two guide strings in the help dialog's control table are split across source lines in odd places: single words like "appoint" and "in" sit alone in their own literal fragments. The text should read and wrap naturally in source so it is easier to review and translate, with no change to what users see.

In kGuideControls, the Static entries for "Step 1" of file encryption and for the mail-encryption tip are built from adjacent string literals inside N_(). The breaks fall oddly, leaving "appoint " and "in " as tiny fragments, apparently from a formatter reflow. Because the compiler joins adjacent literals, the runtime string is fine. The source is just awkward to read and to compare against translation catalogs. I'll join each lone fragment with the one after it, so that "appoint the target file to save the result." and "in the world:)" each become one fragment.

The key thing is to keep every character, with the same single spaces at the joins. That keeps each concatenated msgid byte-for-byte identical, so existing translations still match. Typos such as "perhapes" and "is send out" are part of the msgid, and I'll leave them alone here. Coordinates and flags stay as they are. A check should confirm the joined strings are unchanged, probably by extracting the message catalog and comparing it with the one from before.